The platform layer can create and read directory links but offers no portable way to open an existing file for reading or to compute a SHA-1 digest. The identity check and installation code need both to compare file contents across Windows and POSIX. Hashing should use each platform's own vetted cryptography rather than a hand-written algorithm, and must keep platform headers out of other files.

The header collects everything that differs between Windows and POSIX, with one implementation each in posix.cpp and windows.cpp, and no other file may include <windows.h> or <unistd.h>. It already has a NativeHandle type together with read_some and close_handle, but nothing that opens an existing file for reading. I am adding open_for_reading, returning a NativeHandle or an error_code in the same expected style as the rest. On Windows the open has to use share modes that let other programs read, write or delete the file meanwhile, so our check never blocks them, and the comment should say so. For hashing I want libcrypto on POSIX and CNG on Windows rather than my own SHA-1. So Sha1 gets a pimpl: a forward-declared State held in a unique_ptr. That keeps OpenSSL and bcrypt types out of this header, and it means adding <memory> and <array> here.

The object is not copyable. The only failure the backends can hit is running out of resources. Once that happens I make the failure sticky: later update calls do nothing and finish returns nullopt, so callers check the result just once. After finish the object is spent. Tests should check known digests (empty input, "abc", input fed in several pieces), that a file opened by open_for_reading can still be deleted by another program on Windows, and that opening a missing file gives an error.